The SQLite fuzz target builds its own controller by hand. It silences the log, turns off all scans, turns on extended detection and installs a save observer that bounds-checks every item. Other container fuzzers probably repeat the same setup. That duplication can drift between targets. This target should use one shared setup and keep only its SQLite-specific length check.

Today LLVMFuzzerTestOneInput lazily builds a static StrellController in a lambda. It installs a no-op log sink, calls setAllScans(false) and setExtendedDetection(true), and sets a save observer. That observer aborts if from/length fall outside the buffer, and also aborts if an item typed "sqlite" doesn't match SQLiteLength. Only the last check is specific to this target. The rest is generic harness boilerplate that other container fuzz targets likely copy. I'd rather have one helper, ContainerFuzzController in container_controller.h, that does the common configuration and the generic bounds check. It would take a narrower callback of data, from, length and type for the per-format check.

The callback drops the name, count and ItemEnd parameters because the SQLite check doesn't use them. With the log sink set elsewhere, the engine/log.h include goes away. The helper must keep running the range check before invoking the callback, so SQLiteLength is never asked about an out-of-range item. RunPass with strellSQLite and "fuzz.db" stays as it is. The other container fuzzers probably want the same conversion, and that needs a look.